The game's state can be changed directly by anyone holding the game through a writable State() accessor. The view and the tests mutate fields such as scores, playTo and advancedRules behind the game's back. I want the state to be read-only from outside. Settings should change only through the game, and tests need some other way to arrange positions.

Today MervaneGame exposes both a mutable and a const State(). The view's setup handlers write player names, computer delay, play-to points and table options straight into GameState. CurrentSettings rebuilds GameSettings field by field from that state. Tests poke scores, advancedRules and playTo the same way, and one fixture even fits the table rect itself after ApplyLoadedSettings. Nothing keeps those writes consistent with what the game expects. I'll drop the mutable accessor. The game gains an ApplySettings for what a dialog accepted and a Settings() that returns the current options in stored form. ApplyLoadedSettings also fits the layout to the platform client rect, so callers stop doing it.

An edge case is a play speed that names none of the three. In that case the pause should stay as it was, matching the old DelayForSpeed optional check. Tests still need to build hands, the top card and the pack order, so a friend GameTestAccess gives them state access. It must not be a public mutable getter. The view's ApplyGameSetup then applies names and speed at once, and it applies a new play-to target only once that is confirmed. Tests should check that applied settings round-trip through Settings() and that an unknown speed leaves the delay unchanged.